Every tag read that gets formatted for the display, or decoded into a bib number, takes a fresh shared snapshot of the chip table. That means taking a lock and touching a shared reference count on each read. With several workers decoding at high rates, this per-read cost and contention should go away. Lookups must still see only whole tables across reloads.

FormatDetectionDisplayText and DecodeTagRead each call ChipTableSnapshot per read. That copies a shared_ptr out of the registry, so it pays for the registry access and an atomic increment and decrement that every worker fights over. The source file already has a per-thread table, TableForThisThread, that is refreshed only after a reload, and that is what FindBib probably uses underneath. So I am exposing it as ChipTableForThisThread, which returns a const reference, and switching both read paths to it. The null check goes away because the reference is always a table, possibly an empty one, and Count() == 0 keeps the "no table" branches.

The catch is lifetime. The reference holds only until this thread's next call of this function or of ChipTableCount, FindBib or FindChip. Neither function calls those helpers between getting the table and its last use, so they are safe. I'll note the rule in the header.

ChipTableSnapshot stays for callers that need to hold a table across calls. The reload stress test should also check the per-thread view. Its count must be 0 or kCount, never a partial table. When non-empty, it must find the worker's chip with one of the two valid bibs.